Observers in the notification center cannot tell who posted a notification. They see only the name and the user-info map, so an object that both posts and observes the same name cannot recognise and skip its own notifications. Other observers likewise cannot filter by source. I want posters to be able to name themselves when they post, and observers to be able to read that identity. Anonymous posts must keep working as they do now, and the identity must also reach observers whose delivery is queued onto another thread.

Right now a Notification carries only a name and userInfo, and post takes a name plus an optional map. Nothing records the poster. Observers are called synchronously in registration order, and an observer registered with a context object gets the notification queued onto that context's thread. That means the struct is copied across threads, and whatever I add has to travel with it. I'm adding an optional sender argument to post, defaulting to nullptr so existing callers still compile. The struct gets a const QObject* sender field that also defaults to null.

The sender is a raw pointer, and by the time a queued delivery runs, the object may already be destroyed. I considered a QPointer, but it doesn't fit well. It has to be checked from the thread that owns the object, and all observers really need is an identity comparison. So I'll keep the plain pointer and document that observers only compare it with objects they already know and never dereference it. That rule goes in the header comment on the field. In post, the sender has to be copied into every Notification built for both the direct and the queued paths, probably wherever that happens in the implementation.

For tests, I'll extend the existing synchronous delivery test to check that a post made without a sender arrives with a null sender. I'll also extend the worker-thread test so the poster thread passes a local QObject. After waiting for the queued call on the main context, the test asserts that the context observer received exactly that pointer. This pins down that the pointer survives the cross-thread hop.